Users can filter events with =, LIKE, CONTAINS and similar operators, but they cannot match a text field against a regular expression, and they cannot write a date and a time together in one value. Add a MATCHES operator that takes an RE2 pattern and ignores case. Check the pattern when the query is prepared, so that a bad pattern gets a clear error instead of a filter that quietly misbehaves. Also accept combined timestamps such as "2026-12-08 22:00" or "12/8/2026 10:00 PM".

Today `PrepareValue` checks each condition line's value against its field type, including the period form (op 5). It knows nothing of a `matches` line. The parser is gaining MATCHES, and the row feeder will decide such lines itself with RE2 by forcing their marks, so a bad pattern should fail here in validation before anything runs. I'll handle `line.matches` first in `PrepareValue`. It makes sense only as a text comparison, so I require `line.type == 1` and `line.op == 2`. Otherwise I return a message that names the field's actual kind: numeric, a date, a time, or not compared as text. Then I compile the pattern with the same options the feeder uses, case-insensitive and with RE2's logging off. If `re.ok()` is false I return the value together with RE2's error text. The feeder throws `BuildError` with the same wording, so both messages match.

Separately, the compiler needs to split a timestamp into date and time lines. `SplitTimestamp` trims the value and requires `LooksLikeDate`. It reads digits, '/' and '-', then expects a blank, 'T' or 't', and requires the rest to pass `LooksLikeTime`. It returns the two parts without checking them further. Tests should cover a MATCHES pattern on a numeric field, an invalid pattern such as "(", the 'T' separator, a trailing AM/PM time, and a date with no time part.